When the program starts for the first time, with an empty data folder, it probably treats the missing settings file as a failed read: it writes a "could not be read" line to standard error, and perhaps shows a box about it. Nothing is actually wrong at that point, so this only alarms new users and clutters logs. A first start should be quiet and bring up only the boxes that genuinely apply. A settings file that exists but is damaged must still be reported, with the line where reading stopped, and the Factory Defaults file must still be created.

The start's load probably reports every failure to read the settings file the same way. A file that is simply absent gets the same stderr line, and perhaps the same box, as one that is corrupt. The fix belongs where the load decides to report. An absent file on a first start is the expected case and should fall back to the defaults silently. A file that is present but fails to parse keeps its full path: the "brimvalex: <path> could not be read: line N" message, the second line telling where the damaged copy is kept, and its box. I'd rather separate "not there" from "unreadable" at that reporting point than mute the message in general, because muting it would also hide real damage, which is the case users most need to hear about.

I want a regression test that runs both situations in one fixture. Each case restarts cleanly, and the kept copies brimvalex.set.unreadable and brimvalex.set.unreadable.1 have to be removed first so earlier runs can't shift the numbering. COM1 is mapped to a nonexistent tty, so the port's box is always expected. The damaged case writes a real settings file from a default model and then spoils line 6 with "2x".

The test captures stderr around start(). For the empty folder it expects no "could not be read" occurrence and one box title. For the damaged file it expects two such lines, the message naming line 6, and two boxes. In both cases it checks that "Factory Defaults.jvx" exists afterwards, so a quiet first start still writes the defaults file.